Equipment analysis reports run over a date range are slow when they cover most of the equipment file. Every piece of equipment reads the general-ledger lines of each of its subsidiary codes separately, so a full run repeats many small reads against the ledger. Date-range runs over a large share of the equipment should finish much faster. The figures must not change at all: every cent, the signs by credit or debit, the inclusive range ends, and codes that share a prefix must come out exactly as they do today, in both the detail figures and the cost summary.

Today a date-range run gets each subsidiary code's totals from `Calculator::rangeTotals`. It opens a keyed scan of `GLTrans` on `KeySubsidiaryCode`, running from (code, range.from) to (code, range.to), and adds up amount and quantity. Entries carrying the `negative` mark are subtracted. For a run over a handful of pieces that is fine. For a run over nearly the whole equipment file it becomes one bounded read per code per piece. Adding up every line of the range once, grouped by code and mark, costs far less. The keyed file layer now offers `KeyCursor::subtotals`, which groups by fields and sums exactly, so the database can do that adding.

I give the calculator a preparation step, `prepareRange(selected)`. If the period is a range and the run covers a good share of the file, it scans the ledger once. Filters on `GLT:TransDate` bound the scan to the range, and it groups on `GLT:SubsidiaryCode` and `GLT:CreditDebit`, summing `GLT:SubsidiaryQuantity` and `GLT:Amount`. The result is kept per code as a short list of (mark, sums). `rangeTotals` then signs those sums by mark and never touches the ledger. The cutoff is `selected * 10 < count` of `EQHeader`: below it, the run keeps reading code by code. I keep the per-code read rather than replacing it. For a few pieces it is cheaper than walking the whole range. It also stays the fallback: when `subtotals` fails, the cache is left empty, and any error shows up the way any read's error already does. The mark is compared after `Text::clip`, because the stored value may be padded.

The constructor isn't the place for this, because the calculator doesn't know how many pieces the run selects. So the report that owns a run needs to hold one `Analysis::Calculator` and prepare it once it knows its selection size. That is why the report class gains `m_calculator`. While I'm in `Period`, the bare `selection` int with its 0/1/2 meanings becomes `Kind` with `Current`, `DateRange` and `AsOfPeriod`. That also lets me drop the odd branch that reset a selection of 1 to 0 when no range came back. `isRange` simply tests the kind.

The risk is that the two paths disagree, so the edge cases matter. The end date must be inclusive in both paths, so I add a 0.01 credit on June 30. That moves the expected fuel amount from 80.05 to 80.04 and proves that the last day counts. Grouping must be by the exact code. I add a line for `TRK-1     FUELX` in the range, which shares a prefix with the fuel code and must not leak into it. The entry on July 1 must stay out. An empty range, January here, must still leave the category row at zero and the per-unit total at zero. It must not drop the row.

In the test, `figuresOf` takes a `selected` count defaulting to 0, and its calculator is no longer const, so it can be prepared. The date-range test then loops over 0 and 1 under a `SCOPED_TRACE`. With 0 the cutoff always sends the run code by code. With 1 and this small fixture the one-pass route is probably taken. Both must give 80.04 and 8 for the fuel category, 450.00 and 36 for total 1, and zeros in January. The cost-summary check moves into the loop as well. It builds and prepares its own calculator and expects 80.04 in the month column only, with the other two columns zero.

While touching the export test, I brace the multi-line `if (range)` body so the streamed message clearly belongs to the expectation. Behaviour there is unchanged.